When a qcow image has a backing file, the reader looks first at the path stored in the image, whether absolute or relative with "..", and only then beside the image. So an image received from someone else decides which other file on this host gets read into the chain. The chain should only ever be built from files that sit in the image's own folder. The backing file should be found there by its file name alone. If it is not there, the error should say where it was looked for.

Today `OpenBackingFiles` builds two candidate places for each backing name. The first is the name as stored: taken as-is if it starts with '/', else joined to the image's folder, so ".." segments still climb out of that folder. The second is the image's folder plus the last path component of the name. It takes the first candidate that `stat` reports as a regular file. The result is that the stored folder in an image can point the reader at any readable file on the host. The sandbox probably grants reading only around the image's folder, so an absolute stored path would likely fail there anyway. Either way, the stored folder should not steer the lookup.

I'll keep only the second candidate: the image's folder plus the name's final component. The stored folder is then ignored entirely, whether it is absolute or relative. Calling `stat` once on that one path also makes the old loop and the two-place error message unnecessary. The new message names the single place it looked, described as "beside the image". I'll keep `pFound` as a pointer to that path so that `OpenQcowFile` and `set_parent` below stay as they are. The depth limit of `kMaxQcowChain` is unchanged; only the comment above it needs rewording.

One edge case needs care. If the stored name ends in '/', its last component is empty, and the path would be the folder itself. Checking `nNameSlash + 1 == strName.size()` rejects that. The same check also rejects an empty name, because npos plus one wraps to zero. The `S_ISREG` test still turns away directories and devices.

Tests should cover three cases:
- An image whose stored backing path is absolute, or uses "..", to another folder, while a file of the same name lies beside it: the file beside it is opened.
- The same stored path with nothing beside the image: the chain fails with the new message.
- A stored name with a trailing slash: it is reported missing.